BoardGeometry carries two fields, tierCode and halfWidth, that only restate what rows and width already say. They invite drift and clutter the struct. The geometry should keep just the independent values. Rows, modules and width should still be worked out exactly as they are now.

Right now MakeGeometry maps a tier byte of 0 or 3 and up to tier code 1 and stores it in g.tierCode. It picks 16 or 32 rows from that code, and the module cap is kFrameColumns / board::kModuleDots for one tier and 24 for two. It also stores width / 2 in g.halfWidth. Both stored values can be derived on the spot, since the tier is implied by rows and half width is just width / 2. I will keep the tier code as a local const in MakeGeometry because rows and maxModules still depend on it, and drop both fields from the struct along with their defaults.

The normalization itself, including the fallback to 6 modules, stays untouched. Any callers that read tierCode or halfWidth will need to compute the value themselves; I still need to search for those. The out-of-range geometry test should stop checking halfWidth and keep pinning modules, width and rows for each width/tier case.